The grid's footer row does not keep up with the data. Calling the per-column or all-columns footer calculation does nothing, inserting rows leaves counts and averages stale, and clearing whole rows or columns leaves sums unchanged. A word typed or pasted into a summed column makes the footer recalculation throw, which aborts the edit or paste. An import that resizes the grid loses which footer calculation each column had. Separately, whether the grid shows tree nodes can go stale when a graphic's cell type changes. The footer should always match the cells, and the node state should always be current.

Right now `CalcFooterColumn` ignores its argument and `CalcFooterColumns` has an empty body, even though `RecalcFooter` already handles one column or, given -1, every column. Both are virtual, so a caller expects them to work. I'll route them through `RecalcFooter`. `CalcFooterColumn` should do nothing for a negative column rather than recompute everything, so that the single-column call keeps its meaning. `InsertRows` then calls `CalcFooterColumns` after `ChangeRows`, because new empty rows change the count and the average even though no cell text changed.

The throwing comes from the reader inside `RecalcFooter`. It calls `GetCellFloat`, which raises `EExtGridError` for text that is not a number. Since the footer is recalculated as a side effect of committing an edit or a paste, one stray word ends the whole operation. I'll split the parsing into `ReadCellFloat`, which returns false and leaves the value untouched, and keep `GetCellFloat` as a thin wrapper that still throws, so its public behaviour stays the same. The footer reader treats a failed read as 0. I considered catching the exception inside the lambda, but that would pay for a throw on every bad cell and hide real errors. A non-throwing read is cleaner.

`ClearRows` and `ClearCols` write empty strings cell by cell and never announce the change, so the footer probably never hears about it. I'll compute the inclusive `from`/`to` bounds once and, only when `from <= to`, call `CellsChanged` with the cleared rectangle. For rows that rectangle spans columns 0 to `ColCount() - 1`; for columns it spans rows 0 to `RowCount() - 1`. I expect `CellsChanged` to drive the footer recalculation and repaint, but I still need to check that it tolerates a grid with no rows, where the rectangle's bottom would be -1. One notification per clear is better than recomputing for every cell.

For imports, the footer's calculation kinds live in `FooterCalc` on the last row's cell properties. When an import resizes the grid, that row may become an ordinary data row and the kinds are lost or left on the wrong row. I'll add a pair of helpers. One collects the kinds per column and zeroes them on the old last row, so a data row does not carry a stale footer kind. The other puts them back on the new last row. The restore skips zero kinds, so it does not create cell properties it doesn't need, and it stops at the shorter of `ColCount()` and the saved vector. Both guard against an empty grid. The import code then has to call them around its resize, and that still needs wiring.

The node question is separate. `HasNodes` caches its answer in `nodesKnown_`/`hasNodes_`, and every structural change has to call `NodesChanged` to invalidate it. A cell type changed directly on a graphic slips past that. I'll drop the cache and have `HasNodes` look at the column-0 graphics each time. That also lets me remove the `NodesChanged` calls in hiding, putting back, `ChangeColumns`, `ChangeRows` and `RemoveSelectedRows`, and remove `NodesChanged` from the class. Any outside caller of it will have to go, so I'll search for them.

Tests should pin down these behaviours:
- A summed column holding a word sums the numbers and the edit commits without an error.
- `CalcFooterColumns` and `CalcFooterColumn` refresh footer values.
- Inserting rows updates a count footer.
- `ClearRows` and `ClearCols` update a sum.
- The take/put pair round-trips kinds across a resize and leaves no kind on the old row.
- `HasNodes` follows a cell type change without any explicit call.